After a text setting is written, the write gate reads it back and compares only the characters in page order, where each word goes out first-character-low and comes back first-character-high. A relay that keeps the text exactly word for word as it was sent gets reported as "Не сохранено устройством" even though it saved the value. A text should count as saved if the relay keeps it in either order, and should still be reported when it matches neither.

Today `Holds` handles a text on its own path. It builds the written string from the low byte then the high byte of each sent word, builds the held string from the high byte then the low byte of each word read back, cuts both at the first zero, and compares them. Every other kind of value is compared word by word on `ComparedBits`. So a read-back of 0x4241 after sending 0x4241 makes "AB" on the written side and "BA" on the held side, and the gate reports a failure. The test pins that wrongly: "a text held word for word as sent" currently expects "записано 16961 0, в устройстве 16961 0". The comment already says the relay's byte order is its own business, so the order on the wire should not decide the result.

I'll run the word-by-word check on compared bits first, for every kind. If it passes, or the value is not a text, its result stands. Only a text that fails it falls back to the character comparison. I prefer this to a byte-swapped word compare because the character path keeps its existing behaviour of cutting at the first zero, so nothing past the terminator counts. The tests must keep the swapped case passing and the missing-last-character case failing. They must make the as-sent case pass. A new case, 0x4141 against 0x4241, matches neither order and must still give "записано 16961 0, в устройстве 16705 0".